The event editor repeats the same steps in several places. Deleting a round and adding an extra round each do their own selection checks, confirmation and rebuild of the overview. Both "next round" commands each do their own commit, next-round lookup and save. Both grid fills restore the cursor separately, and the column-alignment mapping is defined twice in two files. I want each of these written once so the copies cannot drift apart. The messages and prompts the user sees must stay exactly as they are.

Today SletOvelseClick and TilfoejRundeClick each run the same sequence. They check SpeakerMode and CommitPage, show "Ingen øvelse valgt" or a too-many message, set MessageDefaultButton = 1 and ask for confirmation. Then they call ForgetProgramme, arm a scope guard for ReopenAfterProgramme and call SletRunde or TilfoejRunde. I'll split this at the point where the two differ. One helper returns the single selected round, or null after showing the caller's too-many text. A second helper takes the question and a pointer to the change function (TOvelseManager&, TOvelseInfo&). SletRundeRunder and TilfoejRundeRunder still run between the two helpers, before the question, as they do now. VidereDel1Click and VidereDel2Click share commit, GetNextRunde, the IngenVidere error and SaveOvelse. A helper that returns the next letter, or a null QChar when any step fails, covers both. The OvelseInfo pointer is non-null whenever a letter comes back, so each caller can re-read it safely.

FillOvelseGrid and FillSerieGrid end with the same clamped PlaceCursor call, but the serie version lacks the ColCount() > FirstLayoutCol guard. Without that guard, std::clamp would get a lower bound above its upper bound on a narrow grid. The shared cursor helper takes the stricter form, so the serie grid gains the guard. AlignmentOf sits in an anonymous namespace in two source files. I'll keep one definition outside the namespace and declare it in the header, which also needs a forward declaration of TOvelseManager. Tests should pin down the unchanged error texts, Nej as the default answer, that the window still reopens after a failed write, and that the cursor is clamped after a fill.